Importing a package into a server library blocks the window for as long as the network is slow, and the user cannot cancel it. The import should run on its own connection, off the window's thread, so the window stays responsive and a cancel can stop it cleanly. Part of that import is writing the package's theme row, and today that step can only use the store's shared connection.

Today appendTheme builds its INSERT ... RETURNING id query on db(), the shared connection, and calls announce(ThemesChanged) right after running it. If the statement fails, it returns std::nullopt before the announce. If it succeeds, it announces even when StoreQuery::insertedId yields nothing. For an import running on a separate connection in another thread, neither half fits. The insert has to go through that thread's QSqlDatabase, and nothing should be announced from the worker thread, since the import may still be cancelled and rolled back.

So I split the statement out into a static insertTheme that takes the connection and touches no member state. That way a static importPackage can call it with its own database. appendTheme keeps its outward behaviour for the in-thread path by calling insertTheme on db(). I also make the announce depend on an id coming back. The import path can then announce once it has committed. A test should check that appending a theme still signals ThemesChanged and returns a row, and that a cancelled import leaves no theme behind.